Phase checks are duplicated. "Is the phase letter a liquid phase?" and "is it a vapour phase?" are each spelled out as pairs of comparisons, and several files carry their own private helpers for this. The goal is one shared definition used everywhere, so the checks cannot drift apart. Behaviour must not change.

In this file, the LineWalker constructor sets liquidPhase_ by comparing PhaseLetter against kPhaseLiquidAtPressure and kPhaseLiquidAtTemperature. WalkLine clears PhaseLetter to kPhaseNone when it matches either vapour constant. The same pairs of comparisons show up elsewhere: as local LiquidPhase, IsLiquidPhase and IsVapour helpers in anonymous namespaces, and inline in NormalisePhaseLetter and in the hydrogen case of the state-line writer. I am replacing all of these with shared IsLiquidPhase(char) and IsVapourPhase(char) predicates. They take the phase as a parameter instead of reading the global. That keeps them usable by code such as TwoSidedState, which already receives phase as an argument.

The predicates are plain ORs of the same constants, so they must test exactly the same letters. The order of comparison does not matter. The private zero-argument IsLiquidPhase in the pressure-loss runner has to go. Otherwise it collides with, or becomes an overload beside, the shared one. I still need to check that the shared header declaring these predicates is included here. A test should confirm that each liquid and vapour letter, plus kPhaseNone, classifies the same as before.